Any code, tests included, can write straight into the global settings record. That makes it impossible to guarantee that every change to what Quarry32.ini will hold goes through one place, so that saving and reporting a failed save can live there. The settings record should become read-only outside its own module, and the file-operation and zip tests must keep working under that rule. While I'm in these tests, copying or moving onto a file that already exists in the target is not pinned down. The tests should fix that, including what the status line counts after a "No".

Today `g_Settings` is a plain mutable `Settings`, and the `AddToZip` fixture writes `g_Settings.Directory` and `g_Settings.ZipOptions` directly. Once the record becomes a `const Settings&` with setters beside it, those assignments will not compile. That is intended: the point is that the only way to change a value is through the settings module. The directory case maps cleanly. I lower-case `folder.path()` into a local string first, because `CharLowerA` needs writable memory, and then hand it to `SetSearchDirectory`.

`ZipOptions` has no setter, and I don't want to add one only for a test. My plan is to have the test go through a small helper that takes a callback on a `Settings&`. It probably copies the record, lets the callback edit the copy, and installs the result with `ReplaceSettings`. The header describes that setter as for a load or for a test starting from a record of its own. This keeps the loop over `"-a -P"` and `""` as it is, and it stays honest about the rule that nothing writes the live record in place.

In the copy/move test, the last move step used to assert that no message box appeared at all. That covers only the case where nothing in `sub` collides, and I want the collision covered too. I write "old" into `sub\a.txt`, then copy row 0 and answer No in the shell's own dialog through `robot.Then(IDNO)`. The test should see exactly one shell title, see the old content kept, and see "Copied 0 file(s)." So the count reflects copies actually made, not rows selected.

For the move I run the same selection twice, once answering `IDNO` and once `IDYES`. `a.txt` is already in `sub` and `c.txt` has been deleted after the search. The program's own box should ask exactly one question, "a.txt already exists in <sub>. Replace it?". `c.txt` produces no question, because its source vanished. After No, `sub\a.txt` still reads "old", three rows remain, and the status is "Moved 0 file(s).". After Yes, it reads "a", two rows remain, and the status is "Moved 1 file(s).". Either way the vanished `c.txt` is never counted. The loop order matters: No first leaves the row in place, so the second pass can select the same rows. After the loop, `sub\c.txt` still holds "ccc" from earlier, and row 0 is `c.txt`.

Besides this file, every other writer of `g_Settings` in the program has to switch to the setters. The profile-writing side moves out of `ProfileStore`, so the settings tests lose their write-order checks and save through a fake that fills values from `kSettingsWriteOrder`. A start-up test should pin down that a failed save at exit leaves the file untouched, shows one warning naming the ini file, and still closes the window.